The demo-art generator writes only the demo project's own Data folder. The sample DemoPack patch needs its own picture, a dusk version of the meadow backdrop that replaces the game's. Today nothing generates that picture. The tool should also be able to write the patch's pictures into a patch Data folder given on the command line, so the patch's art is produced as deterministically as the rest of the demo.

Right now main accepts exactly one argument, the output Data folder. It writes pictures, sounds, music and level art under it and gathers the results into a single ok flag. If any write fails, it reports the root folder. I want an optional second argument, a patch Data folder. When it is given, I'll call the new WritePatchArt with that folder's GFX path. I'll pass it through the same slash helper so it ends in "/", because the header says that is what the function expects. Making the argument optional keeps existing calls working, since every current caller passes one argument. I considered a separate tool, but it would have to repeat the setup, and the patch art shares its painting code with the level art.

The usage check has to accept argc 2 or 3, and the usage text has to show the optional argument. The failure message should name the patch folder too when one is given, since a failure could come from there. I only need to build that extra text conditionally. The test that matters lives elsewhere. It should load Meadow1 with the patch chosen and check that the level's backdrop matches the patch's MeadowBack.png. It should also check that this dusk picture really differs from the game's own.